On the datagram ICMP path, the receive code builds a raw-socket-shaped datagram (an IPv4 header in front of the reply, or a full error datagram rebuilt from the error queue), and PingCheck then decides from it whether the target is alive. None of this can be run without a live socket, so it cannot be fuzzed or fed recorded inputs. I want that construction and the resulting ping status testable from plain bytes and receive metadata, with identical results for real traffic. No built datagram may exceed the longest a datagram can be.

Today RecvReply reads the message, pulls TTL, TOS and the local address out of the control data, and builds the datagram in place: a vector of kIpHeaderBytes plus n bytes, WriteIpHeader with the sender and local address, then the message copied behind it. RecvQueuedError does more. It sizes the ICMP part as header plus quoted IPv4 header plus quoted bytes, writes the outer header with the offender as source, and sets type and code from ee_type and ee_code. For type 3 code 4 it puts ee_info as the next-hop MTU at offset 6. For type 12 it puts ee_info as the pointer byte at offset 4. It then writes the quoted header from the local address to the target with sendTtl from IP_TTL and TOS 0, appends the quoted bytes, and checksums. All of this sits between the syscalls, so the only way to reach it is a real socket with a real error queue.

My plan is to move the building into two free functions, RawFormOfReply and RawFormOfError. Everything a receive reports besides the bytes goes into one small struct, IcmpReceived, holding TTL, TOS, local and sender addresses, and the error's type, code and info word. The socket methods fill that struct from PacketInfo and sock_extended_err and call the functions, so they keep only the I/O. I prefer this to a seam that fakes recvmsg. The socket code builds msghdr and cmsg buffers, and faking those would mostly test the fake. A plain struct lets a fuzz target drive every branch, including error types the kernel rarely delivers.

Both functions cut their input at kMaxMessageBytes. The declaration documents the cut as 65535 bytes, the longest datagram. From the socket, n is bounded by the receive buffer, but a fuzz input is not. Without the cut, the length written into the header would probably not fit its field. I still need to check whether WriteIpHeader's total-length field copes with the header on top of a maximal message, since the outer size is kIpHeaderBytes more than the cut.

On the error path the vector is zero-filled, so the checksum field is zero when InternetChecksum runs. Types other than 3/4 and 12 leave the info word zero. For a reply, the error fields keep their zero defaults and are unused. The quoted header's TTL comes from the caller, so RecvQueuedError still passes the value it read with getsockopt. From stays info.offender or the sender address, as before.

The same problem exists one level up. PingCheck classifies the reply inline: echo reply gives 0, destination unreachable gives 1, anything else accepted gives 999. I will lift that into IcmpReplyStatus, which returns nothing when IcmpAnswersRequest rejects the datagram. PingCheck keeps the messages and the dump and branches on the optional. The got > 0 guard stays in the caller, and the message wording does not change. For fuzz runs there is shared support for checks that abort, and a driver that replays a corpus under the normal compiler. Both belong with the test build, not this file.

A test should pin down the following. The reply form's length is kIpHeaderBytes plus the message length, capped at the maximum. Its source and destination are the sender and the local address. The error form's ICMP checksum verifies. The MTU and pointer bytes land only for their types. Feeding an error built for our target back through IcmpAnswersRequest and IcmpReplyStatus gives the same status PingCheck would have reported. Probably also: no input, however long, makes either function read past its span.